The source files follow no single layout. Some put project headers before system and Qt headers, others the reverse, and the project headers are not sorted. Function bodies open their brace on a line of their own, and a few statements run well past the width used elsewhere. This makes reviews noisy, because style changes get mixed in with real edits. I want every file, this load benchmark included, in one consistent format: the same include grouping and order, the same brace placement and the same line wrapping. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark includes benchsupport.h and the two core/catalog headers first, then QCoreApplication, then the standard headers. peakKiB and main put their opening brace on the next line. Two statements in the memory report are long: the MediaInfo check that adds the artist and title sizes, and the stream expression that prints the per-entry memory figure. The other files have the same mix, such as the test fixture's Bytes helpers, VolumeScanner's constructor with an empty brace pair on separate lines, and the search command's unsorted project includes. The cause is that nothing enforces one style.

I will apply a single formatter style across the tree rather than fix files by hand, so the result is repeatable and can be checked. In this file that means standard and Qt headers first, then a blank line, then the project headers sorted by path. Function braces go on the same line as the signature. Overlong statements wrap: the MediaInfo condition gets its own line with the addition indented below it, and the report expression breaks before the computed value.

This should change nothing at runtime. The wrapped stream expression must keep the same string literals in the same order, so the printed text including "bytes (target < 64)" stays byte-identical. One real risk is the include reordering. If a project header quietly depended on something included before it, moving it after the standard headers could change whether it compiles. So the check is a clean build of the benchmark, the catalog tests and the CLI, and the existing tests passing unchanged. It is also worth confirming that running the formatter a second time produces no further edits.